The many-string matcher for the substring modes can answer through two engines: an external string-set library, when it can be loaded, or a matcher of our own. The rule for which one runs has no measurements behind it. I want benchmarks that put the two side by side on realistic text. They should cover scanning a large buffer for the next hit, testing line by line for any or all of the strings, and the cost of compiling the set, across set sizes and with case folding on and off.

The benchmark file already times output writing, comparison and replacement, but nothing touches the new matcher. Its header says the chosen engine is the single-string search for one distinct string, the library for up to 16 when it loads, and our own beyond that. Tests and benchmarks can force an engine through MatchEngine::Library or MatchEngine::Own. That threshold needs numbers on either side of it, so I want a fixture and three benchmarks that pick the engine from an argument.

For the input I want something that behaves like prose rather than random bytes: word frequencies that are skewed, and words that share pieces. I will make 50000 made-up words from two-letter syllables, using a fixed-seed mt19937 so every run sees the same data. The words of each line are drawn with a discrete distribution weighted 1/(rank+1) until the text reaches 4 MB. I keep both the joined text and the separate lines, since find_any works on a buffer and holds_any and holds_all work on one line. All of this sits in a function-local static, so it is built once and stays outside the timed loops. The search words come from the middle of the ranking, starting at rank 2000 and spread over the next 18000. That way they hit often enough to matter but do not flood the scan like the top-ranked words would. The generator can produce the same word twice, so a set may contain duplicates. The matcher has to handle that anyway, and I leave it alone.

BM_MultiFindAny walks the whole text from hit to hit. It calls find_any on the rest of the text and moves one byte past each start it returns. That is the pattern a buffer scan uses, and it also times the per-call setup that each hit pays again. The set sizes are 2, 10, 30, 100 and 1000, which fall on both sides of 16, and each runs with case folding off and on. The text is all lowercase, so folding should not change the number of hits. It only changes the cost, which makes it a clean comparison. Empty strings are set to NeverFound. None of the sets contain an empty string, so the 0-answer case for InEveryLine does not come up, and the advance by one always moves forward.

BM_MultiPerLine runs holds_any or holds_all on every line, with sizes 10, 100 and 1000 and no case folding. These are short inputs, where fixed overhead counts for more than raw throughput. BM_MultiBuild times the compile alone, since a run builds the matcher once and a big set could cost more to compile than to scan. Both scan benchmarks report bytes processed against the full 4 MB, so results read as throughput. Units are milliseconds.

One caveat when reading the results: build_multi_matcher never fails. If the library is missing or rejects the set, the "library" rows quietly time our own matcher. Anyone reading the numbers should check matcher_engine, or confirm the library is installed, before drawing conclusions.

Beyond the new include of the matcher header and of the random-number header, nothing else in this file changes. The benchmarks do not check correctness, so a separate test still needs to show that both engines give the same answers as find_text, string by string, on this kind of data: same hit positions from find_any, same holds_any and holds_all results, with and without case folding.